The module's create hook uses hand-written reference counting and raw error returns, while the exec hook uses the shared exception-translation path. Both import hooks should follow one pybind11-based style, so that failures surface as proper Python exceptions and leaks are harder to introduce.

Right now moduleCreate fetches spec.name through PyObject_GetAttrString, checks for null, builds the module with PyModule_NewObject and drops its reference to the name by hand. moduleExec already runs populate inside translateExceptions, but then it holds the returned raw PyObject and calls Py_DECREF on it manually. I want the create hook to go through translateExceptions as well. The name lookup becomes py::object's attr("name"). A null result from PyModule_NewObject turns into error_already_set, and the module is handed back as a stolen py::object. That assumes translateExceptions can take a lambda that returns py::object and gives back a new PyObject* or nullptr with the error set. Its exec usage suggests this, but I still need to check.

In exec, I wrap the result in a stolen py::object named done so the reference is released on every path. On failure I keep the existing reset of g_module to nullptr and note why in a comment: a later import may retry on a fresh module. The early paths that return g_module or nullptr stay as they are. A test should check that a spec with no name raises AttributeError from create rather than crashing. It should also check that a failing populate leaves the module importable on a retry.